Today a run can model only a sudden pump change to FinalPumpDischarge and a forebay of constant ForebayArea. Users need to give a pump event (a ramp, a schedule, or per-unit trips) and a level–area table for the forebay. They also need to see how close the smallest area used came to the forebay update's stability limit.

Right now CalculateOptions carries only an observer and a MarchChecking mode, and RunOutcome returns only the parameters and coefficients. There is nowhere to pass a pump event or an area table into the calculation, and nowhere to report back what they did. The case file and batch options are gaining [pump] and [forebay] sections, and ReadModelExtras turns those texts into ModelExtras. The calculate entry point has to take that value. I am adding an extras field to CalculateOptions that defaults to empty. Empty keeps today's behaviour, the sudden change to FinalPumpDischarge and the constant ForebayArea, so existing callers need no edits.

RunOutcome echoes the extras as given, so reports can show what ran. It also gains an optional ForebayAreaUse that is set only when an area table is present. This pins the smallest area used against the stability limit, and an optional separates "no table" from any real value. I am not folding this into RunParameters. Tests should check that empty extras give the same outcome as before, that forebayAreaUse is empty without a table, and that it is filled with a table.